In the test that checks every mode except -i extracts, the fresh output file name is built by appending the raw mode string. Modes like "--inject" and the em-dash one then produce odd or non-ASCII file names that can trip up filesystems or tooling. The test should use plain, predictable file names for each mode.

The loop in AnyModeButDashIExtractsButOnlyDashEReplacesAFile walks an initializer list of modes. For each one it names the output "fresh" plus the mode itself. That puts dashes, an em dash written as raw UTF-8 bytes, and "--inject" straight into a path under dir. A name like "fresh--inject" is legal but ugly. The em-dash bytes make a non-ASCII file name, which some filesystems or CI tooling may normalise or reject. The name is also hard to read in failure output.

I'll keep the modes in a named std::vector so the loop can take each element by reference and get its index as the pointer difference from modes.data(). Each file is then "fresh0", "fresh1", and so on. The names stay unique per mode, so each run still extracts to a file that does not exist yet. The assertions stay as they are and still report the mode string on failure, so the check is unchanged.